Reading a frame file maps it into memory whenever it can. If that file is cut short or fails on disk while we read it, for example on a network share or when another process rewrites it, the program can crash instead of reporting an error. Running out of memory while reading a frame is also reported as a damaged file, which misleads users. Frame reading should never fault on a changing file. It should give a clear error for a file that shrank or could not be read, and report memory exhaustion as memory exhaustion. The catalogue's icon reads should still touch only the start of each file.

Today both ReadFromFile and ReadIconFromFile go through LoadFileBytes. It opens the QFile, maps the whole file with QFile::map and wraps the mapping in a QByteArray via fromRawData. Only when mapping fails or the file is empty does it fall back to readAll. The mapping lets the icon path touch just the first pages, but a mapped file that is truncated underneath us turns a later read of those bytes into a fault. No check in TBinReader can catch that. The parser never sees an error. The process just dies. So the fix has to stop mapping.

I'll replace LoadFileBytes with a small file wrapper. It opens the QFile, records its size at open time, and fills a QByteArray with pread on the handle. Reading with pread copies the bytes privately. A short read (pread returning 0 before the expected count) becomes an error naming the byte where the file ended and the size it had when opened. A negative return becomes an error with strerror. EINTR is retried. Each call is capped at 1 << 30 bytes so huge counts never go to pread at once. I'm choosing pread over QFile::read because it takes an explicit offset. It also lets me extend an existing buffer: the read helper keeps whatever prefix the buffer already holds and reads only the rest. The layer-file reader is moving to the same piece-by-piece pread approach, so the two stay consistent.

ReadFromFile simply reads the whole file this way. ReadIconFromFile loses the benefit the mapping gave, so I'll rebuild it explicitly. I read a first piece of 128 KiB, or the whole file if it is smaller. While the bytes do not yet hold the head, I double the count, capped at the file size. Each doubling reuses what was already read, so the total work stays proportional to the head. To know whether the head is complete, HoldsHead walks the current-form layout over the bytes it has: magic, version, the PNG previews for versions above 1 and 2, the name, four ints, and three doubles from version 4. An exception there means "keep reading". An unknown version counts as complete, because the real head parser will reject it anyway. The loop also stops when HasFrameMagic fails, which probably covers legacy or foreign files, and when the whole file is read. A head damaged in the middle therefore grows to the full file, and ReadIconFromBytes then reports the real fault.

Memory is the other failure. A large file or a bogus length can make the allocation throw std::bad_alloc. That currently surfaces as "damaged frame file". ErrorText should check for bad_alloc and say there is not enough memory. ReadIconFromBytes gets its own bad_alloc branch ahead of the generic exception handler. The buffer allocations in both file readers need a try around them as well, because QByteArray::resize can throw there.

Edge cases I'm keeping in mind: QFile::size could be negative on odd devices, so I clamp it at zero. A zero-length file goes straight to ReadFromBytes or ReadIconFromBytes with an empty buffer, and they report it. A file that grows after open is read only up to its size at open time, which is fine.

The test should pin down that the head read from a file gives the same result as the head read from the file's full bytes. It should cover three cases: a small head, a head whose previews end beyond 128 KiB (built from a noisy frame, asserting it really passes the first piece), and a file cut short inside its second preview. That last case must fail through the growth loop rather than succeed on partial data.